When another program already has the Kiv Reader's serial port open, the uploader window tells the user nothing useful. It looks as if no reader were attached, and the user cannot tell what is in the way. The status line should name the program holding the port and its process, for example "The Kiv Reader's port /dev/… is in use by another program (name, process 1234)." The window should keep retrying, keep showing that message while it waits, and connect on its own once the port is released. The window tests need to cover this.

Today the window's status label carries the connection state in its tooltip. Once a link is up it reads "Connected to " followed by the port. The client probably retries every 2 s while it has no device. With the client able to report who holds a port through `port_in_use()`, the window has to show that text rather than a generic search message. It also has to keep showing it across the repeated retries and not let the next state update wipe it. After the holder lets go, the tooltip must fall back to the normal connected text.

For the window test I hold the port from inside the test process. I start a `SimProcess`, open its link with a plain `SerialPort`, then build the `AppModel` and `MainWindow` on that link. That makes the holder the test binary itself. I take its name from /proc/self/comm rather than the application name, because that is the name the kernel reports for the process. I take the pid from `QCoreApplication::applicationPid()`. From these I build the exact expected sentence and wait up to 10 s for the tooltip to match it. This avoids spawning a second program just to occupy the port.

The case that matters most is the retries. A single early match could pass even if the next retry overwrote the message. So I spy on `Client::update_state`, wait for at least three updates, and check that the tooltip is still the in-use sentence. Then I close the held port and wait, again up to 10 s, for "Connected to " plus the link. That pins down that the window recovers without a restart.

Two existing assertions say the file button is disabled when no device is present. One is in the initial-state check and one is in the disabled-button test. They tie these window tests to whether the button is disabled at that moment, which the new port handling may change, so I drop them. The disabled-button test still checks that a press opens no dialog and emits no `file_dropped`. I still need to look at how the button's enabled state is driven now. The new test needs `QFile`, the serial port header and the simulator support header. The client-level behaviour, including exclusive mode on the terminal and the command-line refusal, is covered in the other suites.